The DXT1 block encoder only has a scalar path. Meanwhile the YCoCg DXT5 encoder already has an SSE2 path, picked at build time. DXT1 encoding should get the same vectorised speedup on SSE2 builds. Output should stay the same as the scalar compressor's, and non-SSE2 builds should keep working unchanged.

Right now Dxt1Encoder::encode always copies the 4x4 block out of the source with copyDxtBlock and hands it to compressDxt1Block. The YCoCg DXT5 encoder next to it switches to an SSE2 routine when FRAMLITH_YCOCG_DXT5_SSE2 is defined. Several helpers in that file are really generic DXT work: byte and word splats, index packing, absolute difference, and the four-entry palette choice. I'm moving those into a shared dxtsse2 header so a DXT1 SSE2 compressor can reuse them instead of keeping a second copy. The encoder then gets its own FRAMLITH_DXT1_SSE2 guard and calls compressDxt1Sse2 directly on topLeft and rowStep, which skips the intermediate block copy.

The fallback branch stays exactly the scalar call, so builds without the flag don't change. The build setup has to define the new flag wherever the YCoCg one is defined, and the new source file needs adding to the build; I still need to check how the project handles that. Tests should compare SSE2 and scalar DXT1 output byte for byte. They should cover flat blocks, where the two endpoints are equal, random blocks, and strided source rows.